The system test that runs the simulator, the real node and client sessions is harder to maintain than it should be. State for the simulator's output lives on the test object and has to be cleared by hand in cleanup. When a client session does not end in time, the test throws away everything it received, so the failure message says nothing useful. Several checks are spread over many separate assertions and client runs. I want a shorter test that keeps the essential coverage (alias moves, typo handling, client exit statuses) and reports what the bus said when something fails.

At the moment tst_system keeps `simOutput` as a member and `readSim` appends the simulator's output to it. Only `init` needs that text: once to find the listening port and once to wait for the simulator to report that it follows "pmc02". Even so, `cleanup` has to kill the simulator, wait for it and clear the string so the next test starts clean. I plan to make the accumulated text a local inside `init` and `readSim` a lambda that captures it. The state then lives exactly as long as its one use. The member and the manual clearing go away, and the wait lambda captures by reference instead of `this`. With nothing left to reset, `cleanup` can just call `sim.close()`, which kills the process and drops its channels, and then keep the existing check that the node exits with 0.

`talk` currently returns `{-1, {}}` whenever the client does not finish in time or does not exit normally. That is exactly when the received lines matter most, because they show how far the exchange got. I would compute an `ended` flag and always parse stdout, returning -1 as the status only when the process did not end properly. Callers that check the status see the same values as before, and a failing assertion can print the lines.

In `aliasMove` the status check and the event-order regex can fold into one `QVERIFY2` that prints the joined events. A bare `QCOMPARE(status, 0)` would otherwise hide the events on failure. The same goes for the monotonic check and the tolerance check on the final value. I also want to tighten how the `_ChangedValue` events are picked out. The filter should match the full `address>t _ChangedValue ` prefix, not just the substring. The value should be taken with `section(' ', -1)`, the last field, because the unstripped line has more than one space-separated field before the number. Since `said` comes from a structured binding of a const pair, the stripped copy has to be built from `QStringList(said)` rather than modified in place.

I am dropping the follow-up GetValue session in `aliasMove`, and the relative-move row "gap, relative move down" from the data. Each costs an extra simulated move or client session. The remaining rows still cover truncation in each half, opposite-direction controllers and a single controller for both halves. The three data columns can be added in a loop, with the tolerance note kept as a comment.

`typoMovesNothing` and `clientEnds` both exist to pin down client exit statuses, so I would merge them. One test runs the three sessions: a typo with `--until` that has to time out with status 1, a quiet GetChs with status 0, and a login under the taken name "zerlint0" that is refused with status 2. It then compares the three statuses as one list. That way a wrong status shows all three at once. Next it compares the typo's zerlint0 lines exactly: the "is not a number" error and GetValue still 2000, which proves nothing moved. Last it compares the GetChs answer and the login refusal as one combined list. A comment above the test records what each status means.

What the tests must still pin down: the exact event order of a move, values moving monotonically toward the target and ending within the tolerance, an untouched position after a typo, and the 1/0/2 exit statuses with their messages. I should also check that no other test relied on `simOutput` or on `talk` returning an empty list when it timed out.